When the panel checks whether a server can be trusted, it sends a real status request. That request can go out before the user has accepted the server's certificate. The check should only connect and complete the TLS handshake with its certificate checks, sending nothing. That way nothing reaches an unapproved server.

EnsureServerTrusted builds a fresh client and calls FARV->Status(false) twice. It calls it once to probe the server, and again after the user accepts the presented certificate and SetImprint records it. Status is a full request to the server, so the probe does more than the trust decision needs. Only the handshake result matters here. A TLS refusal with a non-empty ServerCertificateSha1 is what triggers the prompt. I want a client-level Handshake that connects to FBaseURL without sending a request. Beneath it goes a TRESTsend::Handshake that sets FExchange.ConnectOnly around a Send and clears it afterwards. The error state must be set the same way Status sets it, so ErrorCode, kSocketTlsError and ShowServerError keep working unchanged.

Both calls in EnsureServerTrusted switch over, so the recheck after saving the imprint also sends nothing. I still need to confirm that ConnectOnly is honoured in the exchange code. A test should pin three things. An untrusted certificate yields kSocketTlsError together with its SHA-1. An accepted imprint makes Handshake succeed. And no request goes out in either case.